Checking whether an import row repeats the column heading happens for every row of a file, and most rows are plain data that could never match. Those rows should be turned away cheaply. That speed must not cost correctness. Headings compare in any letter case, and some letters outside ASCII fold to ASCII ones, such as the Kelvin sign to "k" and the long s to "s". So a repeated heading written in either form must still be recognised, and rows that only look similar must still be refused.

Today `RepeatsHeading` returns false when fewer than two heading cells are filled. Otherwise it goes straight to `Match` with `stopAtOther`, even though a comment says most rows stop at their first cell. I want a cheaper test before that. While `TakeHeading` reads the heading, it can record the first character of each filled word, lower-cased if it is ASCII, in a `std::bitset<128>`. A row whose first filled cell begins with an ASCII character absent from that set cannot repeat the heading, so it can be rejected at once.

The risk is case folding. The full comparison probably folds the Kelvin sign to "k" and the long s to "s". A check that only lower-cases the first character would wrongly reject "\u017Ftamm" against "Stamm". Folding that one character myself might not agree with how the full comparison folds whole strings. So I stay conservative. A line cell that begins beyond ASCII always passes on to `Match`. A heading word that begins beyond ASCII sets every bit, because any ASCII initial might match it. The quick check only ever rejects rows, and everything else is still judged by `Match`.

The tests cover both directions: a heading in ASCII with the line in the folding letters, and the reverse with the line in other cases. They also cover a cross-script line whose later word differs, which must still be refused. A digit row whose first character does begin a heading word ("1D" against "10086") must pass the quick check and then be refused by the full match, which shows the quick check never decides a match on its own.